The game widget keeps public counters that exist only so tests can see when chunk pulls and pushes ran, how many physics steps were taken and how many tool changes happened. These are test-only bookkeeping in the shipped class. Tests should check the behaviour players see instead, so the counters can go.

Today pullChunksFromWorker increments pullsRun once it gets past its early return for saving, a null worker or a null world. pushChunksToWorker increments pushesRun once it holds both the chunk map lock and the store lock. Nothing in the game reads these counts, and the frame-phase test depends on them. I want to drop both increments and the members in the header. I also want to drop toolChanges, but its increment lives in another place that I still need to find. physicsSteps stays, with a shorter comment.

The test should instead watch real effects. It hands the worker a ready chunk and expects it to appear in the World on a frame that is 0 modulo 3. It places a far chunk in the World and expects it to leave on a frame that is 1 modulo 3, after which it is findable as ready in the worker. It then sets saving and expects nothing to move, whatever the frame. Because the loop runs until both events happen, it has to be capped at some number of frames.